When a ranged probe already returns the entire file in its first answer, the downloader still treats it as resumable. It reserves a resume record and control area and flushes twice at finish. Small files that arrive in one response should skip resume bookkeeping and be flushed once.

Today `Resumable()` is true whenever the length is known and the server supports ranges. After a range probe, `AcceptRangeProbe` allocates the file with its control area. `BeginFinish` then always calls `SyncData` before hashing, even though the rename flushes again. When the probe's range runs from 0 to `length - 1`, the whole body is already on the wire. Keeping a resume record for it only costs extra writes and an extra flush. I'll record that case in a new `m_wholeInFirstAnswer` flag, computed from `range->first == 0 && range->last + 1 == length`. I'll pass `!m_wholeInFirstAnswer` to `Allocate` and skip the first `SyncData` when the flag is set. `AcceptFullBody` also allocates without a control area.

The catch is that `Schedule` gates segment starting on `Resumable()`. Folding the new flag into that predicate would change scheduling. So I'll split out `RangesKnown()` for the scheduling check and keep `Resumable()` for resume records only. `Restart` must clear the flag. Tests should check that a one-answer download leaves no control area, finishes with a correct MD5 check, and that a restart resets the flag.